Restoring a database from a backup takes a safety copy of the current book first, saved as the book's path plus ".pre_restore.bak". Today that copy is first written somewhere else and then copied over next to the book. This costs a second full copy of the database. If it stops partway, the .bak can end up only partly written. I want the safety copy written beside the book and put in place whole or not at all. A failed safety copy should still not stop the restore, and restore callers should no longer need to supply a temporary folder just for this.

Right now RestoreDatabaseFrom takes a temp_folder. It creates that folder and snapshots the live database into a "safety_" file there, named from the thread id and tick count. It then uses CopyFileReplacing to copy that file to target_path + ".pre_restore.bak" and removes the staged snapshot. The .bak is therefore built by a plain byte copy from one folder to another, which may be on a different volume. That doubles the I/O on a large book, and an interrupted copy leaves a truncated .bak where a good one used to be. The temp_folder parameter exists only to serve this step.

I'll have SnapshotDatabaseTo write to a temporary path from TemporaryBeside, placed next to the .bak, and then fs::rename it onto the .bak path. A rename within one folder either lands the finished file or leaves the old .bak as it was. I still call RemoveDatabaseFiles on the temporary path afterward. If the snapshot or the rename fails, that clears the leftover, and it probably also clears any side files SQLite left beside it. Failures stay ignored on purpose, through the error_code and the ignored string, so CopyTablesInto runs either way. With temp_folder unused, I drop it from RestoreDatabaseFrom and its declaration. RestoreDatabase keeps its own temp_folder for the staged copy, and RestoreBackup stops passing UpdatesFolder().

Tests should pin down several things. After a restore over an existing book, .pre_restore.bak sits beside it and opens as the old contents. An earlier .bak gets replaced. No temporary files remain beside the book or in the updates folder. The restore still succeeds when the snapshot cannot be taken. A target that does not exist yet still takes the plain-copy path, with no safety copy made.